The candidate walk is on the hot path of the search, and every walk pays avoidable overhead. It looks up the move-shuffle table on each call. It keeps the slide state through a table load that sits on the dependency chain from move to move. It also carries a separate flag to say whether the end's filter word was fetched. The goal is a cheaper per-walk inner loop with the same results: solved flag, last applied move, line counts, end position and filter answer.

Today WalkCandidate and WalkAndLocate take a bare PackedField start and call GetMoveShuffles on every walk, so each call pays the static-init guard. Inside the Walker, each step reads moves[i] and then the table's NextSlide, so the slide state always waits on a load. For states 0 and 1, a slide only flips the state, so I want an XOR on code == MoveSlide there. I keep the table's next state only for walks from any other state, templated on that choice. I also read moves[i+1] while testing the current move, so the next code is ready. I bundle the shuffle table pointer with the start position in a small struct that the queue builds once. MoveShuffles has to become non-copyable and built in place, since its Step entries point into the table itself. Padding Step to four classes keeps a row at 64 bytes.

The Located flag can go. A nonzero FilterBits now means the word is known, and the body zeroes FilterBits before any locating. The caller's LookupReached has to test FilterBits instead of Located, keeping the askStore_ fallback when the filter is current but nothing was fetched. Tests should pin LastApplied for solved and unsolved walks, slides from states 0, 1 and others, and a lookup that goes ahead when the filter is not current.